The "Printer Properties..." media dialog offers only paper, media type and quality. Printers that list several input trays or feeds, such as a main tray and a photo tray, give the user no way to pick one. The user should be able to choose the paper source, or leave it to the printer's default. The choice should reach the device and still be in place when the printer is next opened.

Right now ChooseMedia builds three combo boxes from the device's media description: paper, media type and quality. It hands the device a chosen-media record with paper as the raw index. Type and quality are shifted down by one, because the first entry of each ChoiceBox is "The printer's default", which maps to -1. Sources follow the same pattern. They would come from a media.sources list, with the current value in chosen.source. I can reuse ChoiceBox to get the default entry and the -1 mapping for free, rather than building a special control. I'll add the combo as "cboMediaSource" in a "Paper source:" row, and pass source->currentIndex() - 1 as the fourth field.

Outside this dialog, the media description and MediaChosen need a sources list and a source field. The per-printer settings slot needs a MediaSource<N> key next to Paper, MediaType and Quality so the choice persists. The dialog test should check the listed sources, including the default entry first. Picking the second source should store index 1 on the device, and that value should survive reopening the printer.